On Linux, when a second launch hands itself over to the running instance, the startup id the desktop gave that launch (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland) is dropped. The running instance cannot complete that launch's startup notification or take the focus under it. The hand-over should carry the id so focus works, while the Windows message stays as it is.

Today the single-instance codec knows two payload kinds, kCurrentFormat (1543) and kLegacyFormat (1542), and decode_launch returns nullopt for any other kind, which the receiver acknowledges and ignores. I don't want to change the 1543 payload itself, because the Windows window shares it. So I'm adding a Linux-only kind, kStartupFormat (1544): the startup id, one 0x00 byte, then an ordinary current-format payload. An older running instance just acks and ignores the new kind. Because the id must pass valid_startup_id, it can never contain a 0x00, so the first NUL always ends it.

valid_startup_id takes 1 to kMaxStartupId bytes with no byte at or below 0x20 and no 0x7F, and the text must come back unchanged through utf8_lossy. That way nothing odd reaches the display. encode_startup_launch refuses a bad id. decode_startup_launch fails with a message when there is no 0x00 or when the id is empty, too long, unprintable or ill-formed. The rest goes through decode_launch with kCurrentFormat, and I dereference the result. That relies on the current kind always yielding a launch, which I still need to check.

The fuzzer should pin down that decoding succeeds exactly when a valid id and a 0x00 lead the payload, using a check written apart from the codec's own. It should also pin down that the rest matches a current-format decode, that the payload encodes back to the same bytes, and that decode_launch ignores 1544. The Linux guard still has to send this kind and act on it.